The condition dialogs (drawing settings TFrm_EnvZ, and the study, soil and class dialogs alongside it) each carry their own copy of the same boilerplate. That copy builds the OK/Cancel buttons, validates a numeric field on exit, normalises a combo box on exit, and sizes and centres the form. The copies are line-for-line identical except for the widget and the field spec. A fix to any of this behaviour has to be made four times, and the copies can drift apart. I want this shared dialog behaviour defined once and used by every condition dialog. The user-visible behaviour should stay exactly as it is.

In TFrm_EnvZ the constructor builds Btn_Ok and Btn_Cancel by hand. It gives them the "OK" and "ｷｬﾝｾﾙ" captions, object names and a minimum width of 90. At the end it sets Btn_Ok as the return button on form_, calls adjustSize, fixes the size to sizeHint and centres the dialog through platform::CentreOnScreen. Edt_SclExit runs NumericExit inline. The private NumberExit helper does the same for the frame-mesh, text-size and legend-offset edits: on refusal it shows ShowConditionError, puts the focus back and returns false, and on acceptance it writes back r.text. Cbo_HnreiExit runs ComboExit against LegendComboSpec, reports a refusal and rewrites the edit text only when it differs. TFrm_EnvKe, TFrm_EnvDo and TFrm_EnvBI contain the same blocks nearly verbatim.

I'll move these into the shared condition-form helper file, the one that already holds ShowConditionError and WarningBox. There will be four free functions. RunNumericExit takes a QLineEdit and a NumericField. RunComboExit takes the combo, the items, the reset text and the message. MakeOkCancel fills two QPushButton pointers passed by reference, so the member fields stay in place. FinishConditionForm takes the QDialog, the FormBehaviour and the OK button. I prefer free functions to a common QDialog base class. The dialogs already differ in constructors and members, and a base class would need more restructuring for the same saving. RunComboExit takes items and reset separately rather than a ComboSpec. TFrm_EnvKe computes its reset dynamically for kStudyDoryo, and TFrm_EnvDo uses SoilMethodItems(row) with constants that are not a spec.

Edt_SclExit has an edge case. It cannot just return the helper's result. After a successful exit it replaces a zero values_.scale with kDefaultPlotScale and rewrites the text with a "%d" format. With the helper, r.text is written first and then overwritten by the formatted scale. That matches the old flow only if values_.scale is updated by the time the helper returns, probably through the change handler that setText triggers. The old inline code skipped that setText, so I need to check that the extra write causes no visible difference. The refusal path is unchanged.

In TFrm_EnvZ the member NumberExit goes away, so its declaration must be removed from the header. The same applies to TFrm_EnvBI's FieldExit, and TFrm_EnvKe's and TFrm_EnvDo's wrappers reduce to single calls. The QtPlatform.h include can come out of each dialog, because CentreOnScreen is now called only inside FinishConditionForm. The helper file needs QDialog, QPushButton, FormBehaviour.h and QtPlatform.h. Its header must declare the new functions and forward-declare or include QComboBox, QLineEdit and the platform::FormBehaviour type. The platform::Format use stays in TFrm_EnvZ, so that include remains.

The call order in the constructor's tail must not change. The return button is still set after OnOk and OnClick are wired, and sizing still happens after the layout is complete, because FinishConditionForm runs in the same place as the old lines. The object names "Btn_Ok" and "Btn_Cancel" must survive exactly, since anything looking the buttons up by name relies on them.

Tests should confirm several things. An invalid numeric entry shows the error, returns false and leaves focus on the edit. A valid entry is normalised to r.text. A refused combo entry reports the spec's message and resets the text. An unchanged combo text is not rewritten. For the scale field, zero becomes the default scale. Each dialog should still have fixed size equal to its size hint and buttons with the expected names and minimum width.